The warning shown when a line ends in ";" inside quoted text says the statement is sent "in two pieces, which the server refuses". That is misleading: a statement can split into more than two pieces, and any piece that is itself a whole statement runs (a DELETE would delete). The warning should say this plainly so users don't keep a dangerous script believing the server will reject it.

In StoreTypedScript the check finds a line ending in ";" inside quoted text. It shows a translated "SqlScriptForm" message naming that line and, depending on the answer, returns false. The current wording claims two pieces and a refusal by the server. Both claims are wrong. A quoted value can span several lines that end in ";", so it can become many pieces. Each piece is sent as a statement of its own. A piece that happens to be a complete statement, such as a DELETE, is not refused at all: it runs. The user can choose to keep the script, so the message must describe the real risk.

I am only rewording the text inside QCoreApplication::translate. I keep the "Line %1" argument and the closing advice unchanged. The test in TaskSheetTest that compares the full dialog text for the INSERT case needs the same new wording. Translation files probably need a look too, since the source string changes.